When an output row is wired leftwards during NOP insertion, a vertical link that meets that wire should get a NOP joint, and the joint should take the output's step number. Today this is only checked for a link on the row directly above the output row. A link that reaches the wire from a row below it should behave the same way: the same wired row, a NOP joint placed before the output, and the output's step on the joint. Both directions need to be handled and pinned down by the tests so that ladder diagrams drawn either way convert consistently.

The test case table in OutputRowsAreWiredLeftwardsAndJoinedLinksGetANopJoint uses a bool for the link. When it is true, the painted canvas gets a '|' at column 11 on row 1, the row just above the output row (row 2). That covers only links coming from above. A link coming up from below, for example from row 3, is never exercised. The insertion code probably only looks upward for joining links, or at least nothing checks that it looks downward. I want the from-below case to yield the same row "            # ~ Y" and the same "480,64 #NOP" object before the output.

I am turning the flag into an int that holds the link's row, with 0 meaning no link. Row 0 lies above the row of the first load object, so it can never hold a joining link, and 0 works as "none". The current approach builds the link into the painted row strings, which cannot easily put a mark on a row after the output row. So I paint the three base rows and then set the single link cell afterwards, at column 11 on the given row, or at column -1 when there is no link. I need to check that the canvas helper I use for this treats -1 as a no-op and can write to row 3, past the painted rows.

With a mark on row 3, the last dumped row may no longer be the output row. So the check should read index 2 explicitly instead of back(). The existing comment about END's row being wired further down still holds. The step-number check becomes link != 0. The test should pin down, for links both above and below, the wired output row, the NOP joint's position, and that the joint inherits step 4. If the insertion code only scans upward today, it also needs to accept links from below.